The uninstaller has a role in which a temporary copy of it waits for another process to exit and then deletes the installed uninstall program and whatever folders that leaves empty. Nothing tests this role today. We need a test showing that the copy really waits for the process it was handed before deleting anything, that it then removes the program and its emptied folders but leaves a parent folder that still holds something else, and that it writes no log, touches no App.ini and asks nothing. Without this, the last step of uninstalling can break without anyone noticing.

The sandbox tests drive the setup binary through SetupSandbox::Run and check what ends up in the sandboxed Program Files, the desktop entries and the log. The uninstall binary's temporary-copy role has no coverage. In that role it is started with a handle to wait on and the path of the program to remove. Handing it a real process to wait on is the awkward part, so I'll use the spawn and wait helpers from winapi/process.h rather than SetupSandbox::Run, which only returns an exit status.

On Linux the handle probably has to be a file descriptor that can be waited on. So I start /bin/sleep 1, get a pidfd for it with the raw SYS_pidfd_open syscall, and map it to descriptor 3 in the child through SpawnOptions. The copy then gets -h:3 and -o: with the path to the program. A bare pid number would not match how the real uninstaller hands over its handle, and it could be reused by another process. I close the pidfd in the test once the spawn call returns, so only the child holds it.

For layout, I copy UNINSTALL_BIN into Varnholt Inc/App/1.0 inside the sandbox's Program Files. I also create a sibling folder, Varnholt Inc/Other, so the removal of empty folders has a place where it must stop. After about 300 ms the program must still exist, which shows the copy is still waiting. The sleeper has to exit with 0, then the copy with 0. After that, the program and its 1.0 folder must be gone and Other must remain. The log must be empty, which confirms this role writes no log. The 300 ms check against a one-second sleeper leaves a margin but is still timing-based, so the wait is kept short and lopsided. This needs chrono and thread, plus sys/syscall.h and unistd.h for the syscall and close. The regex include is probably unused here now, so I'll drop it.

Separately, I'm putting braces around the existing desktop-file-validate check in the reinstall test. It holds a single EXPECT_EQ over a long line, and the braces match the new validator check in the ShellLink tests, which validates each shortcut with the same tool whenever it is installed.